The chart screenshots produced by SaveCharts include a drag across each slump chart, but the selected region looks too small and too low. Make the drag span most of the plot's height, so the saved images show a clearly visible, representative selection.

SaveCharts first saves the untouched charts, then for SlumpChart2 and SlumpChart it takes the plotArea of the chart and maps two scene points to view coordinates. Drag runs with the left button from a to b on the viewport, and settle follows each drag. Horizontally the drag covers 40% to 55% of the plot width. Vertically it starts 35% down from the top and ends 20% above the bottom, which leaves out the upper third of the plot. Any data peaking in that upper band falls outside the selection, so the screenshot under-represents what a real user drag covers.

I keep the horizontal fractions and extend only the vertical span: start at 5% below the top and end 10% above the bottom. Both points stay inside plotArea, which probably keeps the drag from starting on axis labels or outside the plot, where it might not register. Nothing else in the loop changes. The check is simply that the regenerated images show the taller selection on both charts.